Reports filtered by a card number or by part of a holder's name find the member's journal rows through the index of members on hy_caiwumx, which holds only userid and hyid. To sum those rows, the embedded back end has to go back to the table for every one of them. For members with long histories in a large database this is wasteful. The totals of a member's rows should be read from the index alone. Existing databases should get the wider index when they upgrade to version 21, and both back ends should end up with the same shape.

Today ix_hy_caiwumx_2 covers only (userid, hyid). A card-number or holder filter seeks it and then reads each matching row from hy_caiwumx to get shijian, lei, jine and mingxi for the totals, and cwmxid for the keys. The index of the times already follows a covering shape: userid, shijian, lei, jine, mingxi, cwmxid. So I'll widen the members' index in the table description to userid, hyid, shijian, lei, jine, mingxi, cwmxid. The embedded planner can then use it as a covering index, and the plan test should expect "USING COVERING INDEX ix_hy_caiwumx_2" for the totals of the card-number and holder rows. The rows themselves still go through the plain index seek.

An index that already exists won't be reshaped by a create-if-missing step. So migration 21 first drops yqb.ix_hy_caiwumx_2 and then runs the journal's create statements again. I'm putting this in version 21 rather than starting a new migration, since 21 already touches this table for the trigram index and the daily totals. Dropping only this one index is cheaper than rebuilding every index on the table. The other indexes on it are probably created if missing, so running the create statements again should leave them alone, but that still needs a check against createStatements.

The upgrade test already downgrades a fresh database to version 20 by undoing what 21 adds. It should also put the old two-column index back: drop ix_hy_caiwumx_2 and create it on (userid, hyid). Then the upgrade must bring back the seven columns. I'll count them before the downgrade and after the upgrade. On SQLite that is pragma_index_info('ix_hy_caiwumx_2'). On PostgreSQL it is indnatts from pg_index for the index's regclass.

The downgrade list becomes mutable, so the two shared statements can be added to either back end's list. Both lists must run the drop before the create. The check also covers the case where the migration wrongly keeps the old index, which would leave it at two columns.